On landscape probing cards, the page number line ("Strona n / m") sits in the bottom-right corner. With the compact header, that corner is where the identification line and frame are, so the two overlap. The landscape page number should sit in the free middle of the page, clear of the frame and still on the paper.

Right now DrawFooter always sets jtBottom | jtRight before drawing the page number. PageNumberPoint gives (186, 278) for portrait and, for landscape, the same 12 mm / 7 mm distances from the landscape paper's own bottom-right corner. On a compact-header card that corner is taken. The card bottom is 65 + 4 × 30 mm, the identification line is 7 mm below that, and the frame is below the line. So the number collides with them. Moving the landscape number to the bottom centre avoids that. Because the justification now differs by orientation, the point alone is not enough. I'll have the header's TPageNumberPoint carry a TJustify next to X and Y, which means including pages/PageTypes.h. DrawFooter then applies at.Justify instead of hard-coding right alignment, so the anchor and its alignment are defined together in one place.

For landscape, the anchor becomes (297 − 24) / 2 horizontally and 210 − 5 − 12 vertically, in margin-origin coordinates, justified jtBottom | jtCenter. That puts it centred and 5 mm above the bottom edge, so it clears the frame. Portrait keeps its point and gains an explicit bottom-right justification. The header comment needs rewording to match. The landscape test should check X1 + 12 == 148.5, Y1 + 12 == 205, and the bottom-centre justification. The existing portrait test should still pass unchanged.